A standard MIDI file can be read in two places: the event reader that collects SysEx for playing, importing and loading, and the ROM remap that rewrites it. Each parses the file its own way, so they can disagree on running status, meta events, unknown chunks or bytes past a track's end. A remapped file may then send SysEx that differs from what the remap changed. Both should take every file's bytes the same way, so that the rewritten file sends exactly the original's SysEx remapped. Refusal messages and the event limit must still behave as they do now.

The event reader here carries its own parser. EventCursor holds the bytes and a position and throws EventsRefusal on any read past the end. EventReader checks the header magic, requires a header length of 6, reads format, track count and division, refuses a zero division, then walks chunks. Non-letter chunk names are refused, non-MTrk chunks are skipped, and each MTrk track is parsed with running status. SysEx and meta reset running status, end of track stops the loop, and whatever follows in the chunk is skipped. The remap code has its own reading of the same structure. The remap test's old comment shows the two drifting: a meta event was taken there under a running status that nothing in this reader supports. Two hand-written walkers over the same format will keep drifting, and the drift is what lets the remap change bytes the reader never sends, or miss ones it does.

The fix is to make both sides use one walk, WalkMidiFile with a MidiWalkVisitor, rather than patching this parser to match the remap by hand. I reduce this file to a visitor, EventGatherer. Header copies format and division. Event turns each walked event into a MidiFileEvent with its tick and track. Channel events get their status followed by the data, meta events get metaType and data, and escapes get their data. A SysEx start closes any message still open, pushes 0xF0 and becomes the open message. A kSysExMore packet is appended to the open message. TrackEnd closes a message still open as never ended and sets tracks to track + 1. The walk now decides whether an 0xF7 is a continuation or an escape. The gatherer indexes events[*open_] on kSysExMore without checking, so the walk must only report a continuation while a message is open. I want to confirm that in its code. The old masking of channel data with 0x7F also needs a look on the walk's side.

Errors no longer travel as exceptions. TextOf maps walk faults to the existing texts: header length to kMidiBadHeader, no time base to kMidiNoTimeBase, chunk name to kMidiBadTrackHeader, missing or unknown status to kMidiUnknownEvent, and everything else to kMidiNotValid. The event limit belongs to this reader, not the walk. When events reach kMostMidiFileEvents, Event sets tooMany_ and returns false to stop the walk. ReadMidiFileEvents then reports kMidiTooManyEvents ahead of whatever fault the walk gives. As before, continuation packets add no event, so they do not count toward the limit.

CloseWhenEnded can drop the old empty check, because the open message always starts with 0xF0. A message completes once its last byte is 0xF7, whether that byte came with the start or with a later packet.

Some cases need care. A SysEx left open at the end of one track must not take packets from the next, and TrackEnd's Close(false) covers that. A new 0xF0 cuts an open message. Bytes after end of track and chunks of other kinds are for the walk to skip. The track count now comes from TrackEnd instead of a counter in ReadChunk.

Tests should pin agreement, not either side's private habits. The remap test gets rebuilt around a meta event whose data merely looks like a bank select, a foreign chunk between two tracks, and bytes after the last track. It also gains cases where dumps are carried in escape events, whole or split, and the SysEx the reader collects from the remapped file is checked. The fuzz target should check that for any file the reader accepts, it also accepts the remapped bytes, and that they send the original's SysEx as a SysEx-file remap would rewrite it.